In the point-pair selection interactor, finishing a drag of one of the line widgets resolves both line ends against the main view's renderer. This happens even when the line was dragged in another split view. As a result, points are picked through the wrong camera and end up on the wrong model. The handler and alignment also run when the widget has no document. Picks should go through the view where the drag happened, and nothing should run without a document.

When a line widget's end-interaction fires, handleEndInteractionEventFired reads both endpoints' display positions and then runs a vtkPointPicker on each. It always uses widget->getMainRenderer(). Display coordinates only mean something in the renderer whose camera produced them. So once the render widget hosts several views, a line dragged in a secondary view is picked through the main camera and hits the wrong points, or none. I'll ask the line widget itself for GetCurrentRenderer(), which is the renderer it was interacting in. If that is unset, I'll fall back to widget->getRenderers().value(k / 3). That fallback assumes the line widgets are laid out three per view, which matches how I index them, but it's worth checking against where they are created. value() returns null past the end, so I bail out if no renderer is found rather than pick blindly.

Separately, the widget's views now hold per-document state that goes away when the document is destroyed. So the handler should return before even logging when there is no document. runAlignment gets the same guard, since it passes widget->getDocument() straight to VTKUtil::runFilter. The existing bounds check on k stays. A test should drag a line in a non-main view and confirm the picked point ids come from that view's camera. It should also check that the handler and runAlignment return quietly once the document is gone.